When the stop-everywhere check runs as parts, its report counts only the stops that part tried, so each part's summary looks like the whole run. The report should give the total number of stops across all parts, and separately how many this part tried. That way a part's message says how much of the whole it covered.

Right now StopReport has a single `stops` count, documented as the stops tried by this part. When the program runs as shards via DORVANE_STOP_SHARD, that number is only this shard's share. A reader of Describe's message cannot tell how large the whole run is, or that the shard covered only a slice. The crash-everywhere side is being split the same way, into `states` (the uncut run plus every state the model gives) and `checked` (this part's). The database stop test likewise is moving to the full count of StopPoints and applying ThisPartOf only in the loop. I split StopReport the same way: `stops` becomes the total over every part, including the run to the end, and a new `tried` holds this part's count.

Describe should report failures against `tried`, and the comment's example now says "stops tried". StopEverywhere itself has to fill both fields. Probably it counts every point for `stops` and increments `tried` only for points this part takes. Any caller that asserts on `stops` as a tried count still needs a look. A test should pin down that, without sharding, the two counts are equal, and with a shard set, `stops` stays the same while `tried` shrinks.